The input-poll benchmark only sends note-ons. Each iteration adds held notes to the input port that never get released, so the held-note list and its pool keep growing as the benchmark runs. That skews the measured cost away from real playing. The benchmark should feed a realistic stream in which every note is released again, and it should report the right item count.

BM_PollInput currently builds count three-byte note-on messages on keys i % 128 and injects them on every iteration before calling PollInputs. Nothing ever releases those notes. The port's held-note list therefore keeps growing from iteration to iteration, and the pool behind it grows too. The timing ends up mixing parse cost with growth and allocation that a real session would not show, and later iterations probably cost more than earlier ones.

The simplest fix is to pair each note-on with a note-off on the same key, 0x80 with velocity 64, right after it. The held list then stays short, as it does when someone actually plays. I considered clearing state between iterations, but that would add work inside the timed loop. Feeding a stream that is realistic in itself is cleaner. Each pass now parses two messages per count, so SetItemsProcessed has to multiply by 2 or the per-item rate is off by half. The header comment should also say that the parse is of note-on/note-off pairs. Arg values of 1, 64 and 1024 stay as they are.